The program's own text (tabs, buttons, combo boxes, the month grid) is fixed at one small size. People who find it hard to read have no way to enlarge it short of changing the system font, and that affects everything else too. We want a choice of normal, large or largest text for the window itself. The choice must survive a restart like the other preferences, such as the last folder or the year range. Otherwise users have to pick it again every time they open the program.

The settings round-trip test builds a Settings value, sets most fields to something other than their defaults, saves it to a fresh ini store, reads it back and compares each field. It covers ShowAllStyles, ShowFasting, LastDir, the year range, WindowState and the geometry. The Settings struct is gaining a field for the window's text size, an int16_t that defaults to 0, where 0 means normal, 1 large and 2 largest. If the test doesn't set and check that field, nothing catches a save or load path that forgets it.

The value I set matters. If I leave the default 0, a writer that skips the key and a reader that falls back to the default would still compare equal, and the test would prove nothing. I'll use 2, the largest. It is the far end of the range and clearly differs from the default. I'll assign it just after LastDir in the setup and compare r.TextSize against 2 just after LastDir in the read-back block, so both blocks stay in step and easy to scan.

I could also check the raw stored string, the way the test already looks at "Settings/ShowFasting" and expects "False". That matters for booleans, whose spelling in the file is part of the format. For a small integer, comparing the value after reading it back is enough. The key name and how it's written are the job of the save code, and that code still needs a look to make sure it writes this field under the Settings group like the rest.

There are edge cases around bad stored values, such as 3, a negative number or text. The corrections table already covers that kind of input for MinYear, MaxYear, Calendar and WindowState. For example, an unknown calendar style falls back to 3, and a minimised window opens normal. I'll keep this step to the round trip. Whether the loader clamps or resets an out-of-range text size still needs checking in the load code before I add rows for it to the corrections data. I won't guess its behaviour here.

While I'm in this file I'll also bring its formatting in line with the project's formatter. The Put helper fits on one line. Each addRow in corrections_data gets the layout the formatter produces, with the key on the first line and the value and expected numbers continued under it. The struct's trailing comments are being realigned in the same way elsewhere. Those edits change no test data: every row keeps its key, stored string, and expected style, years and window state.

The test needs to pin down that a non-default text size written to the store comes back unchanged after a reload. The other fields in the same round trip must keep passing, which shows that the new key doesn't disturb them. The visible effect of a larger size on layout belongs in the window tests. Those already assert minimum widths that grow with the text rather than exact pixel rectangles.